The result window shows a 1702×1302 canvas in a client area that starts at 777×577, and it has no way to scroll. Whatever lies past the window's edge cannot be seen unless the user maximises the window on a big enough screen. The client area should scroll over the canvas when the window is smaller than it. The "もどる" back button must stay fixed in place and on top. The mouse wheel (with Shift for sideways) and the Home, End and Page keys should work even while the pointer or the focus is on that button. The window must still be able to shrink freely.

Today the client area is a plain QWidget. The PictureBox sits in it at (0, 0), and the back button is created afterwards so that it lies on top. Because this is not a layout, nothing moves or scales, and the area's palette paints the title-bar text colour beyond the canvas. With no scrolling, a 777×577 client area shows only the top-left corner of a 1702×1302 canvas. The rest can be reached only by making the window larger, and on a small screen that may not be possible.

I'll make the client area a scroll area around the canvas. I'll give it Ignored size policies so the window can still shrink as far as the window system allows. The obvious shortcut is a stock QScrollArea with the button dropped onto the canvas, but then the button would scroll away with it. The button has to stay where it was designed, at (8, 16, 81, 33), while the canvas moves underneath. So it is pinned to the area itself, above the viewport, and not parented to the scrolled content. That breaks the current test, which checks stacking by comparing the two widgets' positions in the central widget's children list. Picture3 no longer shares a parent with the button. I'll check instead that childAt(40, 30) on the area returns the button, both before scrolling and after scrolling back to the top. That point lies over the canvas's top-left corner but inside the button.

The pinned button is where the user's pointer and focus will often be, and a push button normally swallows wheel and navigation keys. The wheel over the button therefore has to reach the scroll area: one notch scrolls three lines of 20 pixels, sideways with Shift. While the button has focus, End, PageUp and Home have to scroll the view. The button also gets the initial focus, so the test checks that QApplication::focusWidget() is the button right after showing. PageUp is expected to move by exactly one viewport height, so the page step must track the viewport's size.

Growing the window past the canvas must hide both scroll bars and leave no stretch. Picture3 keeps its geometry, and every pixel beyond the canvas shows the WindowText colour. I'll sample the pixel just past the canvas's bottom-right corner, the top-right corner, and the bottom-left corner of a grab of the central widget. The scroll bars disappear asynchronously after the resize, so I'll wait with QTRY_VERIFY on the first QScrollBar being hidden and only then read the width.

The new scrolling test sends a synthesised QWheelEvent with an angle delta of (0, -120) straight to the button. It expects the horizontal value to reach 60 and the vertical to stay 0. End goes to 1302 minus the viewport height, PageUp goes one more viewport height back, and Home returns to 0 while the horizontal offset stays at 60. After the PageUp I check that Picture3's origin, mapped into the area, equals the negated scroll offsets. That ties the bars to what is drawn. The test reaches the area through qobject_cast to QAbstractScrollArea so it does not depend on the concrete class.

I'll also add a check that Picture3 maps to (0, 0) in the central widget at start, so the view opens at the top-left corner. The construction in Form2 changes with this. It builds the PictureBox without a parent, hands it to the new view along with the WindowText colour, pins the button there, and gives it focus. Other users of Picture3's parent probably need a look.